Words whose pronunciation depends on the sense, such as import (n. ˈɪmpɔːt, v. ɪmˈpɔːt) or record, always show the headword's single transcription on the question screen. A learner asked about the noun sees the verb's stress. The question should show the transcription of the sense being asked. Older word databases without such data must still open and work as before.

Today EntryLookup::GetEnPhon(word) returns only the headword's transcription from WordPhone, and QuestionBuilder::SetAskMeanSent calls it with ask.Word alone. So every sense of import gets ɪmˈpɔːt. I'll add a SensePhone table keyed by sense ID, holding the phonetic enciphered like WordPhone.Phonetic. It only stores senses whose transcription differs from the headword's, which keeps it small. Then I'll add an overload GetEnPhon(word, wordId). It looks up the sense's own transcription and falls back to the headword's when the ID is 0, when the word is a phrase (contains a blank), when no row exists, or when the table is absent. The question builder passes the first ID in ask.WordIDs, since an item's senses share a word class. I'm not splitting the value inside WordPhone per class, because sense IDs are already the unit that learning items carry.

The table belongs with the tables added after the first form of the database. A learner's older Words7.dat without it has to open quietly, with hasSensePhonetics false. A table that is present but missing a column should still be reported as damage. The database builder must create the table and fill it from sense.phonetic. The tests should pin down several cases. For import, sense 2 gives ˈɪmpɔːt, while sense 1 and ID 0 give ɪmˈpɔːt. Apple falls back to its headword, and phrases give an empty transcription. A database without SensePhone opens with no messages.